When the desktop notification service is slow to answer, as it often is right after login, notifications raised by our pages may not appear. They should still show, both the first one and any later ones. The test tray host also needs a way to play a notification service that answers late, so this case can be tested.

Today the TrayHost constructor takes only the `notifications` flag. It starts the Python tray host with `--notifications` or with nothing, so the fake service always answers at once and a late desktop is never exercised. I am adding a `std::chrono::milliseconds answer_delay`, defaulting to zero so existing callers keep their behaviour. The delay goes to the script as an extra `--slow-notifications=<ms>` argument, built into a local std::string whose `c_str()` is used only during the `g_subprocess_new` call. I pass it every time rather than only when the delay is non-zero. When `notifications` is false, the nullptr in that slot ends argv early and the delay is dropped, which is fine because then there is no service to slow. The script still needs a look to make sure it parses this argument and treats zero as no delay.

Each web view will forward its page's notifications to org.freedesktop.Notifications itself, and that code has to cope with slow replies. The new test uses a 300 ms delay and checks that the `notify` event arrives with summary "Zolva" and body "Three new finds". It also checks that the page reports `shown`, and that invoking the default action reports `clicked`.